Our sources mix two layouts. Many guards and loops put the condition and its statement on one line ("if (x) return;", "for (...) o->visible = true;"), while nearby code breaks them over two. A few calls run past the line width, and trailing comments use uneven spacing before "//". This makes diffs noisy, makes a breakpoint on a guarded return awkward, and keeps the automatic formatter from being the single source of truth. The kitchen-ticket printing code and its neighbours should be brought to one consistent style, with no change in behaviour.

The ticket file has a lot of compact control flow. Examples are the guards in FindStation, IsWorkerLine and LineOnTicket, the early returns in PrintKitchenTicket and PrintOrderTickets, the if/else in Pause, and the single-statement loops in the WorkerLinesHidden destructor and PrintRoleTicket. Every one of these packs the body onto the same line as its condition. Other places in the same file already break the body onto its own line, so the file follows no single rule. The neighbouring files have the same pattern: the check-report filler, the payment code and the screen code. That tells me this is a project-wide style question and not a quirk of one file.

The fix I want is mechanical. Every controlled statement of an if, else or for goes on its own indented line. Trailing comments get a single space before the slashes, so "}  // namespace" and the comment after kNoteTakeAway line up with the rest. Lines longer than the width get wrapped. In this file that means the qCWarning call about a station template that did not load. In the check filler, it means the `set` lambda and the long initializer list of empty variable names. Short one-line functions such as SetTicketPause and Money stay as they are, and so do short lambdas like the ones passed to TryTicket. The rule targets statement bodies, not small function bodies.

I am deliberately not adding braces around the single statements. Adding them would be a larger, semantic-looking edit, and it would fight with the nested brace-less for/for/for/if chain in the WorkerLinesHidden constructor, which I want to leave alone. Splitting lines alone cannot change meaning. I am also not rewording comments, regexes or the Russian message texts. Only whitespace and line breaks move. The cleanest way to do this is to let the formatter do it from its settings across the whole tree instead of hand-editing. That probably means a settings change for short if statements, short loops and trailing-comment spacing. Hand edits would drift again with the next commit.

I still need to double-check a few spots. In Pause and PausePrinters, the else must stay attached to its if once both branches are on separate lines. The raw-string regex in IsWorkerLine must come through untouched. In PrintOrderTickets, the multi-line ShowInfo string concatenation should keep its pieces in order. For loops whose body is itself an if, like the ones in OwnAddresses, FindStation and PrintRoleTicket, the if must stay nested under the for with the right indentation. That is cosmetic, but it has to read correctly.

Beyond this file, the same formatting has to run over the other sources that use the compact forms. The three neighbouring files already need it, and probably more do. Otherwise the next formatter run will produce unrelated churn in someone else's change. It is worth a look at whether any code review or CI step checks formatting, so it can enforce the new settings.

No new test is needed for behaviour, because there is none to pin down. The existing ticket, payment and check tests should pass unchanged. Those include ones that drive the injected pause hook through SetTicketPause and the address hook. What should be pinned down is stability: running the formatter a second time over the tree must produce no further changes. That keeps the style from regressing quietly.